The dry-run plan and the real firmware update each open the module, consult its journal, read its info block and build the image in their own copy of the same steps, and the copies have already drifted. The update takes the "version before" it records after the journal is consulted, so on a resumed update it can log the rescue image's version rather than the module's own. The plan reads it before. The plan and the update should prepare a module identically, and the update history should record what the module itself held.

Today `update_module_with_outcome` and `plan_module_update` each open the module, open the journal for the crate reached, call `read_module_block`, call `consult_journal` and then `load_image`. The plan fills `serial_before` and `version_before` from `info_buffer` right after the block read. The update computes `version_before` only after `consult_journal` has run, and that call takes `&check` and can mark the update as resumed. The new comment speaks of a rescue image that "may stand in for" the module's data. So the buffer, and probably the check state, may no longer describe the module once the journal is consulted. `record_update` can then log a version the module never carried, and the plan shown to the user disagrees with the history written afterwards.

The fix is to give both paths one preparation routine, `prepare_update`, that fills a `PreparedUpdate`. It holds the handle, the journal, the check, the resumed flag, the serial and version taken before the journal is consulted, and the image and readback buffers. Fixing the order inside the update alone would leave two copies free to drift again. A shared routine makes the plan a true preview of what the update will do.

What differs between the callers becomes parameters. The update passes "write firmware" and its `verbose` level, so the "Read module info..." line is still narrated. The plan passes an empty action and 0. Ownership also needs to be explicit. When `open_module` fails there is nothing to close, so the routine reports that through `*opened` and both callers return the code directly. In every other case, success or a later failure, the caller frees `image` and `readback` and calls `close_module`. The routine sets the buffers to null and the resumed flag to false before it tries the open, so freeing them is harmless and `outcome->resumed` can be copied even on an early return. `record_update` no longer needs its `image != nullptr` guard. `outcome->erased` is set only when `rc` is still 0 after `save_rescue_image`, and `load_image` must already have succeeded for that.

There is an edge case. If the module's own block is not valid but the journal resumes an earlier update, the recorded prior version is now empty, where before it probably came from the rescue image. The serial is captured too, for the plan's use. The update's signal window, the warning about an invalid block, and the close-and-report sequence keep their order. The plan keeps its full-flash comparison, which runs only when the plan does not resume and the image's block already matches `info_buffer`. I need to check that `consult_journal` doesn't leave `info_buffer` in a state that changes that comparison compared with before. The plan already consulted the journal before comparing, so it should be unchanged.

A second, smaller duplication goes in the same pass. The crate listing and the crate plan both build the "cannot open the crate. Error …" or "cannot get the module list. Error …" text inline. That moves into `crate_failure_text` beside `avr_error_text`, and its header now includes the crate walk's declarations.

Tests should show that the plan's `version_before` and the version the update records match for the same module. They should cover a resumed update on a module whose block is invalid, where the prior version must come out empty. A failed open should return its code without a close being attempted. The plan's "current" detection should behave as before, both when the block already matches and when it differs. The two crate-failure messages should read exactly as they did.